Opening and saving files in the rich text editor needs to be more careful. Today a path that is not an ordinary file, such as a pipe, socket or device, is opened as if it were one, so it may hang or give a confusing result instead of a clear refusal. On save, the encoding may change without the user knowing. A failed save can also report that the old file is intact when it may not be. Loading should refuse non-regular files with a clear message. Saving should never change the encoding silently, and its error messages should say truthfully what state the file on disk is in. The editor should also remember the charset the loaded file declares about itself.

Right now `RichTextBox::LoadFile` does its own checks. It rejects a directory through `QFileInfo::isDir`, opens a `QFile`, compares `file.size()` against `MaximumFileSize`, reads everything and checks for a read error. Nothing stops it from opening a FIFO, socket or device node. For those, the size check is probably meaningless and `readAll` can block or read without end. `ReadSnippetFile` repeats the same sequence almost line for line. I want both paths to go through one shared regular-file reader that takes the size limit and returns either the bytes or a finished message. The new `FileErrors::notOrdinaryFile` text, which names FIFO, socket or device, gives that reader a specific refusal. The editor then no longer needs `QFile` plumbing or individual `FileErrors` calls for loading. It just passes the reader's message through.

After decoding, I split the state update into `LoadDecoded`. It sets `m_encoding`, records the file's own charset declaration in `m_fileDeclaration`, and calls `replaceAllText`, which is still a change even when the text is identical. The document-level save code relies on that stored declaration to decide the saving encoding and to check whether the declaration still matches what the file says. So it has to be captured at load time, and the decoder has to report it.

Saving has two problems. First, `EncodeTextFile` hands back a "used" encoding that `SaveFile` then copies into `m_encoding`. As far as I can tell, that means the text can be written in a different encoding than the one the file came in, and nobody is told. I am changing the encoder to return an optional, empty when the text cannot be represented. `SaveFile` turns that into a message naming the path and `EncodingName(m_encoding.codec)`, and it no longer touches `m_encoding`. Asking the user, and switching to UTF-8 while rewriting the declaration, is the document layer's job, because the widget itself should not pop up dialogs. Second, `QSaveFile` with `setDirectWriteFallback(true)` may write straight over the target when it cannot use a temporary file. Even so, `cannotWrite` always claims "a fájl a régi maradt", which may be false. A dedicated whole-file writer can report each real outcome: unchanged, not created, restored, or damaged with a copy left behind. Those messages live in `FileErrors`, replacing `cannotCreate` and `cannotWrite`. Because the writer handles the target-is-a-directory case itself, the explicit `isDir` check in `SaveFile` goes away. I also switch from `document()->toRawText()` to `documentText()` so both save paths encode the same text.

Edge cases to handle: a directory path on load and on save, a file exactly at the size limit versus one byte over, a FIFO that must be refused without blocking, and text containing a character the current codec cannot encode. There is also the lone surrogate half that even UTF-8 rejects, which the document layer reports on its own. Callers of the old `EncodeTextFile` signature and of the removed `FileErrors` functions all need updating. Any remaining users beyond the two readers and the document writer still need a look.

Tests should cover these. Loading a FIFO should return false promptly with the not-ordinary-file message. Loading a directory and an oversized file should give their messages. A successful load should set both the encoding and the declaration. Saving unencodable text should return false, leave the target file byte-for-byte unchanged, and keep `m_encoding` as it was. A normal save should round-trip the bytes in the original encoding.